The vote counters are three-element arrays indexed by position: `counts[0]` is grade 3 and `counts[2]` is grade 5. Totals, means and file names each add or pick slots by hand, with comments saying which index means which grade. This is easy to get wrong, and no grade can be added without touching every one of those places. Every consumer should read the counts by grade, through the shared grade table, with the same results as today.

In this header, `LessonSummary::counts`, `VoteCore::Counts` and the private `Data` are all `std::array<int32_t, 3>` laid out as grades 3, 4, 5. `Total()` adds the three slots by hand. Other code indexes them directly: the mean grade takes 5·counts[2] + 4·counts[1] + 3·counts[0], the results-file name is built from three separate arguments, and the window's total adds c[0..2]. The window already reads counts through `CountOf` and `kGrades`, so the grade table exists but is not used everywhere. I will switch all three to the shared `GradeCounts<>` type, make `Total()` call `TotalOf`, and change the comments to say counts are read through `CountOf`.

Each raw index elsewhere becomes a loop over `kGrades`. The mean keeps its summation order, highest grade first, so the floating-point rounding does not change. The " (5-4-3).csv" name text must stay the same. The window's `shown_` keeps its own array in table order, filled with -1, and its total goes through `TotalOf`. Tests should check that `Total()`, the mean text and the results-file name are unchanged for sample counts. Any code still using `counts[i]` needs a look.